The number-format parser calls its decimal-comma class nfNethedland. The name is misspelt, and it ties a general notation ("1.234,5", "3,5", "12,5-") to one country. The same name runs through the recogniser, the converter and the tests, so anyone reading Classify or Render has to guess what the class means. Please give the class, its test and its converter names that say what they detect: a number written with a decimal comma. Behaviour must not change. Logs must keep printing the format under its current name "nfNethedland", because existing logs and the people who read them rely on it.

Today TNumberFormat has an nfNethedland member. Classify returns it when IsNethedlandNumber holds, and that check comes first, before boolean, hex and dollar. FitsFormat uses the same check for that class. RenderForSQL always converts through ConvertNethedland. RenderForDB converts only when the system separator is not a comma; otherwise it keeps the text as it is. Render also promotes a plain-format text to this class whenever the decimal-comma test holds, so "2,5" after a column that started with "3.5" still becomes 2.5 and not 25. None of this logic needs to change. The problem is only the name: it is misspelt, and it describes a locale instead of the notation, which makes both the code and the tests hard to follow.

I will rename the enum member to nfDecimalComma, the predicate to IsDecimalCommaNumber and the converter to ConvertDecimalComma. The more tempting route is to rename everything, including the string NumberFormatName returns. But the header comment already says the names are logged as they stand, and log output is something people grep and other tools may read. So NumberFormatName maps nfDecimalComma back to "nfNethedland", and the header comment will now say plainly that this format keeps its old log name on purpose. The enum name and the logged name will differ from each other, and the comment has to explain that. Otherwise someone will "fix" it later.

This is a pure rename, so the compiler finds most of the call sites. The parser's header, the implementation switch cases, the Render comment that mentions the class, and this test file all need updating. Other modules may compare against the enum or call the predicate or converter directly. A full build will catch those, but anything that matches on the log string "nfNethedland" must keep working, and that is the reason the string stays. I should also check for any serialized form that stores the enum by name rather than through NumberFormatName; that probably does not exist, but it needs a look.

In the tests, every ClassifyCase and RenderCase that expects the decimal-comma class switches to nfDecimalComma, and the expected values stay exactly as they are. That includes "2,718", which classifies as nfNormal under one system separator and as decimal comma under the other, and "12,5-" rendering to "-12.5". The converter test keeps checking that "1.234,5-" becomes "-1234.5", now through ConvertDecimalComma. Because no expectation moves, an unchanged suite passing shows the rename kept behaviour.

What a test should really pin down is the one deliberate oddity: NumberFormatName applied to nfDecimalComma still returns "nfNethedland". If no such assertion exists, I will add one, so that a later tidy-up cannot silently change the logged name.